The edit-paint test compares the screen against a whole repaint, but only over the editor's client area. The border and scroll bars are never checked. If the scroll bars were painted only part of the time, stale pixels could linger there after a key press and nothing would catch it. The test should compare the whole control after every key: border, scroll bars and client area. The comparison with a fresh control, which covers only what the text area paints, should still look at the client area alone. This matters for work that makes scroll bars repaint less often without ever showing something stale.

Today `Shown()` grabs the window's pixels at `ClientWidget()`'s position and size, and `Repainted()` grabs `ClientWidget()` itself. So the first assertion in the check lambda compares only the text area. The second assertion reuses the same captured image against `fresh.Edit->PaintTo(expected)`, masking out the caret rectangle. The scroll bars live on the outer widget next to the client. A scroll bar that stops repainting on range changes that leave the thumb where it was is exactly what I want to guard against. If the skip is wrong, the screen would show an old thumb or old arrow state, and this test would say nothing.

I'll give `Shown` a `Client` flag that defaults to false, so it captures `Edit->Widget()`, the whole control, unless asked for the client area. The screen-grab logic stays the same: map the chosen widget to its top-level window, grab that rectangle, and convert to RGB32. `Repainted()` switches to grabbing `Widget()`, so a full grab of the outer widget includes border and bars. Then the first assertion compares whole control against whole control.

I keep the second comparison on the client area and call `Shown(true)` there. I can't widen it too, for two reasons. The expected image comes from `PaintTo`, which probably paints only the client. And the caret rectangle from `CaretRect()` is in client coordinates, so the mask would land in the wrong place on a whole-control image. That means one capture no longer serves both assertions. I'll capture twice and drop the shared `shown` local. The pending-update flush inside `Shown` runs before each grab, so the second grab sees settled pixels as well.

What the test must pin down is that after every key in the scripted sequence, nothing differs between what the screen holds and a fresh full grab of the control, bars included. One edge case: when a scroll bar is hidden, the grab simply shows the region behind it, and both images should agree on that. I'll rely on `FirstDifference` reporting the first differing pixel and on the key count in the message for diagnosis.